Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit more compactly on fewer lines. Examples include the favourites edit tests and a few helpers in the edit and organiser code. Reformat them so that a formatter check passes cleanly. Behaviour must not change, and reviewers should be able to trust that further diffs hold only real edits.

In this test file, the line in the fixture helper that computes `location` for a carried field runs past the column limit. It takes everything before the last slash of `relative`, or an empty array when there is no slash. The `EXPECT_EQ` in `TopLevelFolderNamedRootIsNotTheFavoritesFolder` is wrapped in an older layout, which the formatter now packs differently. The other files show the same pattern: long `EXPECT_*` lines get broken before `<<`, and short wrapped lines such as the `setPosition` signature and the return in `fieldFileExists` get joined back onto one line. This looks like one project-wide pass of the formatter, not hand edits. I want the tool's exact output so the check stays quiet afterwards.

Nothing semantic may move. In the `location` line I only break after the `=`, and the ternary stays the same. In the Root test, the six form fields and the two expected messages, "Moved Favourite Top to \\Root\\<br>" and "Moved Favourite Inside to \\<br>", must keep their exact order and text. Only the line breaks change. The parentheses around the `QStringList` stay, because a brace list inside a macro argument needs them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.